Several unit tests only restate defaults, key names or simple bookkeeping that other tests already cover or that protect little. Examples are the editor's settings with an empty ini file, status-bar ClearAll and string-list capacity. They add upkeep without adding confidence. The suite should drop them and stay focused on behaviour that matters.

The editor settings fixture has a test, AnEmptyFileGivesTheDiarysDefaults, that applies an empty ini file. It then checks four values: the leftbar column of 4 (stored 3, applied as 3 + 1), a SelBack colour of 0, 0, 0x80, an always-on vertical scroll bar, and DoubleClick as the clickable type. These mostly restate constants. Any change to a default means editing the test with nothing gained. KeysReachTheirProperties already checks that keys reach their properties, and it stays. The same reasoning applies to the matching tests in other suites: main status bar ClearAll, the Add/Get index test in LinesEdits, the thirty-entry pattern cache, the band key names, the code page 932 default texts, and the string-list capacity and item-field tests.

I delete these tests outright instead of rewriting them. The neighbouring tests in each file remain. I should check that no helper or include becomes unused once they are gone, though the fixture's Apply is still used by the test that stays. No new test is needed, only a clean build and a passing suite.